The codec's data members are named in a Capitalized_Underscore style: Rank_Of, Symbol_At, Weight_Of, Statistic, Counts, and also the buffer fields Input, Output, Size, Data, Header and Side_Info. Functions, meanwhile, use PascalCase. That mix clashes with the usual lower snake_case convention for members, makes the code harder to read, and invites naming inconsistencies as new stages are added. I want every data member across the codec stages, buffers, models and side-info structures renamed to lower snake_case, with behaviour and output bit-for-bit unchanged. Tests that reach into these members should follow the new names.

Today the adaptive weighted-frequency stage keeps its state in members named Rank_Of, Symbol_At, Weight_Of, Statistic, Weights, Counts, Used_Symbols and Alphabet_Size. ComputeStatistic fills Counts from the input and calls AbcCountStatistic. ComputeWeights derives twelve window weights from Statistic. UpdateList shifts symbols up and down a list kept sorted by falling weight. Encode and Decode walk the input, using Rank_Of or Symbol_At and pushing or popping the statistic through the header. All of this goes through AbcBuffers members spelled Input, Output, Header, Data and Size.

Nothing here is broken. The problem is naming. Members use Capitalized_Underscore while methods use PascalCase, so in a line like Weight_Of[Symbol_At[j + 1]] a reader cannot tell a field from a type or a function at a glance. The goal is lower snake_case for every data member, so fields become rank_of, symbol_at, weight_of, statistic, weights, counts, used_symbols and alphabet_size. The buffer accessors become input, output, header, data and size.

I'm doing this as a straight mechanical rename across the whole codec in one pass. Other approaches would be adding accessors, or renaming one class at a time behind aliases. Both leave the tree in a mixed state, and these members are public and read directly by tests, so a partial rename would just move the inconsistency around. Method names such as ComputeStatistic, UpdateList, PushHeader and PopHeader stay PascalCase. Free helpers like AbcCountStatistic also keep their names, since only members are in scope.

The rename touches more than this stage. The class declaration holding these arrays changes alongside this file. The AbcBuffers struct and the side-info struct each need their fields renamed, as do AbcModel, the SIF stage and the driver's buffers member. The test helpers reach into all of these, including To_Decoding_Contract, the Freqs helper and the EXPECT lines, so they must follow. Any remaining Capitalized_Underscore member name in code that is compiled will fail to compile, and that is the check I rely on. It is worth grepping afterwards to catch members referenced only under conditional compilation, such as the AVX2 path guarded by ZERB_ABC_SIF_AVX2. Local variables and file-scope functions like To_Decoding_Contract and Stage_Run are not members, so they are probably out of scope. I'll leave them as they are.

Semantics must not move at all. The loop bounds and comparisons stay as they are, along with the int64 arithmetic in ComputeWeights, the uint8_t casts on rank_of, and the early SwapBuffers return when n <= 0. Only identifiers change, so encoded streams should be byte-identical. One subtle point is that a mechanical rename could collide with an existing local or parameter of the same lower-case name. In this file the locals are n, a, w, x, y, r, j, in, out and b, so nothing collides. The header already declares the ComputeStatistic parameter as buffers, which does not clash either. I still need to check the other stages for such shadowing.

For tests, the existing suite is the right guard. Round-trip encode and decode of this stage and the others should pass unchanged. The model tests on frequencies, cumulative, symbol_at and rank_of should keep their expected values. The side-info number tests should also pass unchanged. Ideally a fixed-input encode should compare output bytes and the header value against a stored expectation, which pins down that the rename altered nothing observable.